The test of the pair list's format-error message relies on its own private message-box watcher header, while the rest of the suite has shared test-window support. I want this test on the shared harness so there is one way to watch message boxes across the suite. It must still prove the important behaviour: no box for well-formed input or an empty list, and exactly three boxes for the three malformed cases, in order, with their exact text and caption. The list must stay as it was. Checks on the box's owner and icon can go.

Today `FormatErrorShowsTheMessage` creates a `BoxWatch` from "boxwatch.h". Its `Boxes()` returns a vector of `ShownBox` records holding text, caption, owner and icon. The test first checks that the vector is empty after the well-formed parses. At the end it asserts three boxes with the texts "字符串格式出错! key2", "字符串格式出错! c" and "字符串格式出错! ab", the caption "提示", a null owner and the `IDI_EXCLAMATION` icon.

I'm moving the test to `qtest::CMessageBoxWatcher` from "testwin.h". That watcher offers `Count()`, `Texts()` and `Captions()` and probably records nothing about the owner or icon. So I drop those two assertions rather than keep the private helper just for them. The header comment currently promises "icon and no owner", so it has to shrink to text and caption. I'm keeping the rest of the test as it is: the parsing calls, the trimmed values, and the checks that the list string is left alone.

Two type details need care. `Count()` returns a plain int, so the comparisons become 0 and 3 instead of 0u and 3u. The texts and captions come back as `CString` rather than `std::wstring`, so I compare them with `EXPECT_STREQ` instead of `EXPECT_EQ` against a wide literal. The caption check becomes a loop over `Captions()`.

The edge cases to keep pinned are these. The count is zero after the successful parses and before the first failure. The empty-list call adds no box. The three messages arrive in the order key2, c, ab. Every caption is "提示". Whether "boxwatch.h" and its `ShownBox` are still used anywhere else, or are still listed in the build, needs a look before I consider removing them. Other test files are being trimmed alongside this one, so I'll make sure nothing there depended on the old watcher.